The pricing helpers for course lines (class code, session price and the whole priced line) and other free functions in the project are named in PascalCase. Methods such as `isDuplicate` and `add`, and some free functions such as `improvementSubjectClash`, already use lower camel case, so the code reads inconsistently. These helpers should follow the lower-camel-case convention too, with names that stay clear next to the fields they fill. Behaviour must not change.

Right now this file defines `ClassCode`, `SessionPrice` and `PriceCourseLine`. `PriceCourseLine` finds the subject in the support or improvement price list, returns early when it is not found, and otherwise fills `line.classCode` and `line.sessionPrice` by calling the other two. I am not changing any logic here: the "CARTE" substitution for à la carte lines, the support-versus-improvement code order and the price selection all stay as they are. The only need is consistency with the lower-camel-case style already used for methods and some free functions.

A straight lowercasing would give `classCode` and `sessionPrice`. Those match the `PricedCourseLine` fields exactly, so `line.classCode = classCode(...)` would be confusing to read. I am adding an "Of" suffix to those two to keep the function apart from the field, and renaming `PriceCourseLine` to `priceCourseLine`, which has no such clash. The header declarations must change at the same time, along with every caller. Callers I know of are `buildCourseLine` in the draft course list and `DemoSchool::chooseCourses`, and the same pass renames other free functions such as `fillDemoSchool` and the notification and subject helpers. Any tests or other code that use the old names still need a look. Since this is only renaming, a successful build plus the existing pricing tests, passing unchanged apart from the names, are enough to show the behaviour has not moved.